The command-line `--latex` tool can print an equation's own text, classic or MathJax LaTeX, and a bitmap, but it cannot print the native syntax that the equation's writer produces. That makes a parse-then-write round trip hard to check. Separately, the tool and a helper each keep a hand-copied version of the equation's per-line parse just to recover a failure's error code. That copy can quietly drift from what the equation itself does.

Today the equation's source file holds `ParseLatexToList` in an anonymous namespace. It creates a fresh root with `NewLatexRoot`, runs `TParserGroup::ParseExpression`, and collects the top list. Both `FromLatexSingleline` and `FromLatexMultiline` use it. The tool's `LatexLineError` and the helper `ParseErrorCode` each repeat those steps with a `TParserGroup(nullptr, 0)` root. That is probably not even the same root that `NewLatexRoot` builds, so the "error CODE" they report may not match the failure the equation meets. I move the function out of the anonymous namespace and make it a public static member, `TMathEquation::ParseLatexLine`. Both callers then go through the equation's own path and only catch `EMathParserException` to read `Code()` and, in `LatexLineError`, `Message()` and `Position()`. I prefer this to adding the code to the `FromLatex*` out-parameters, because that would change their signatures for every caller.

With that in place I add a "written" output form. It prints `AsLatex(lcmNative)` and is listed in `LatexOutputForms` and in the `--latex` help text. Tests should check two things. First, an erroneous line reports the same code, message and position as before. Second, `--out written` gives the writer's native syntax for a parsed line.